The dilution-count dialog gives a screen reader nothing to say. Its caption is empty, so it is announced without a name. The count box has no spoken label or hint. Its warnings ("numbers only", "a whole number from one to five", "no count entered") always come out in one fixed language, even though the program is gaining a way to switch language while it runs. The dialog should announce what it asks for. The box should carry the name and the wording of its on-screen label. The dialog's prompts and titles should follow the chosen language, like the rest of the program.

Right now frmdel wires its text box check and its two buttons, and nothing else. When CheckCount or Confirm refuses input, it hands the raw text constants (kNumbersOnlyPrompt, kWholeOneToFivePrompt, kNoCountPrompt and their titles) straight to session().tell. Other modules now hold those constants as text::Text values and pass them through text::Tr to get the current language's wording. The grid check already does this, including an argument for the row number. So frmdel has to wrap each prompt and title in text::Tr as well. The constants probably no longer convert to strings on their own, so it likely would not compile otherwise.

For accessibility I follow the pattern the other forms use. frmdel gets a Retranslate method, and the constructor calls it. It sets the form's accessible name to a tr() string saying what is asked, because the caption is empty. The txtdilnum box takes the same name, and its description is taken from the lbldilno label's current text. Putting this in a separate method, rather than inline in the constructor, lets whatever handles the language toggle call it again so the spoken text follows the switch. I still need to check that the caller actually does that for frmdel, and that Retranslate is declared in the header.

Things to watch: the label text is read each time Retranslate runs, so a stale description is possible if the label changes later without a fresh call. The behaviour of the checks themselves stays as it is: empty text is still ignored in CheckCount, and counts below 1 or above kGridRows are still refused. Tests should pin down three things. The form and box names must be non-empty after construction. The box description must equal the label text. Each refusal must deliver the translated prompt and title for the active language.